A finished game is only saved to the record file when the program exits. If the run ends some other way, for example by a crash, a signal or the end of the desktop session, the games played are lost. Each booked game should reach disk at once. The game counters should also stay within their bounds instead of being incremented without a limit.

Today Spiel_Auswerten shows the statistics and settles the stake when there is one, and then returns. Nothing writes the record at that point, so a finished game only reaches disk when Beenden_Ablauf runs at exit. Ergebnis_Buchen also uses a bare ++zaehler on a Partienzahl. The old bound constant in the record reader header said that counters read from the record are capped so that the counters plus one more game cannot overflow. The increment itself does no checking.

I will give Anzeige a Partie_Gebucht hook with an empty default and call it as the last step of Spiel_Auswerten, after the settlement. At that point the game is counted, shown and settled. The main window overrides the hook with Datei_Schreiben. The rules stay free of file handling. The window already owns m_datei, so keeping the save there makes more sense than putting it in Regeln.

For the counter I will use Add_Game from a shared game_count header and move the bound there as well, so the reader and the rules share it. That header still needs a look, to confirm it clamps at the limit.

Tests should check three things. A finished game, with or without a stake, triggers exactly one Partie_Gebucht after the settlement. A counter at the limit does not go past it. Displays with no override still compile and run unchanged.